Discovering running accessory menu bar apps still returns stripped-down items for identifiers the caller already holds an item for. Those items tell the caller nothing new, yet they cost work on every rebuild. Discovery should leave already-known identifiers out entirely.

Today `discoverRunningAccessoryApps` takes an `isKnown` predicate. For identifiers it accepts, the function still builds an item holding only the identifier, the running flag and the location. It skips the name and outside flag to avoid a disk look. But the caller's existing item was resolved against the same `runningApps` list, so it already says whether the app runs. An app that has quit does not start running again, so the trimmed item can only repeat what the caller knows. The better fix is to drop such items, not to trim them further.

This tightens the contract of `KnownIdentifiers`. It must accept only identifiers for which the caller holds an item with a location, resolved against the same running list. Otherwise an app would vanish from the results. I still need to check how the caller merges discovered items, since it probably expects the trimmed ones today.

A test should cover three cases:
- A known running accessory app yields no item.
- An unknown one yields a full item.
- The default empty predicate keeps every candidate.